When the console reads the Automation table, it holds the database file's read lock while it converts every row into engine values. With large schedules (thousands of events) the engine's writes have to wait out that whole conversion. The read should hold the file only as long as it takes to copy the stored rows, and do the conversion after the lock is released. The events it returns must be unchanged.

Today ReadRows opens a recordset on "Automation" inside its own read transaction when none is open. It orders the columns by ColumnNameLess and builds each Row from rs.Value, leaving Null columns out. Only then does it commit. So every DbValue conversion and every map insertion happens while the read is open, and that is the time the engine's writers wait. I want a Database method that walks the table once in rowid order and keeps each column as the raw value SQLite holds, using the existing db::ColumnRaw. It should fault DbTableNotFound for a missing table. If the table has no columns, it returns the empty field list rather than preparing an empty SELECT. Next to it I want a free function that turns a raw value into what Recordset::Value would give, through db::ToEngine.

ReadRows then copies the table, commits if it began the read, and only afterwards sorts the columns and converts the values. It still skips Null values by their raw kind, so the Row contents should stay the same. Keeping the conversion inside the reader would be easier, but it keeps the lock held. A benchmark should compare the time the lock is held against a plain sqlite3_step loop over the same 10,000 rows. A test should confirm that the events read are the same as before, including Null columns being left out.